The shared test tables for the writer's rules cover only symbolic links. Each way of writing a file (text, settings, plot, image export, download) needs checking against the rest of those rules. A pipe another user makes in a sticky, world-writable folder must be written only when the kernel's protected-FIFO rule would allow it, and its reader must receive nothing otherwise. A file the user may not write must be refused, while root, or a write-only folder, must still work. Names near the 255-byte limit must give temporary names that cut only between whole UTF-8 characters.

Today the header has a `FileWriter` with a write function, a check that a file was written, and `tellsErrno`. It has two tables, both about links. The shared-folder table calls `writer.write`, then runs several `fs::is_symlink` checks, and only then compares `errno` with EACCES. Those filesystem calls may overwrite `errno`, so the check can pass or fail for reasons that have nothing to do with the writer. I will save the result and `errno` right after the write, and print `strerror` when the check fails. The pipe and permission tables will follow the same pattern.

For pipes I follow what the kernel does with fs.protected_fifos on. In a sticky, world-writable folder, a pipe is written only when it belongs to the writer or to the folder's owner. The writer should act that way whatever the sysctl says here. The cases cover another user's pipe in a folder owned by a third user, a pipe reached through the writer's own link, the writer's own pipe, and the folder owner's pipe. They also cover a non-sticky 0777 folder and a sticky 01755 folder, where the rule does not apply. A reader is kept on the pipe so that a wrongful write can be seen as bytes arriving. Building these cases needs chown to another user, so the whole table skips when that is not possible.

Not every writer writes into pipes. The settings writer reads the file first and only reads regular files. So `FileWriter` gets a flag saying whether the writer writes pipes, and the expected result is "allowed and writes pipes". After each case the table also checks three things: the pipe is still a pipe, the alias is still a link, and no `.r41tmp.` file is left in the shared folder.

The permission table runs the writer with an ordinary user's rights. The cases are the user's own read-only file (refused with EACCES, contents still "old"), the same file written by root (written), and a 0300 folder that can be written and passed through but not listed. In that folder a new file is made and an existing file is replaced. That last pair matters because a writer that lists the folder, or stats siblings, would fail where a plain open() works. Where the file existed, its mode must be kept. Each case runs on both ways of making the temporary file, with and without `NamedTemporaryFiles`. The root case is printed as skipped, not skipped with GTEST_SKIP, so the other cases still run.

For long names I need to see each temporary name the writer makes, including ones that are removed before the call returns. I plan a seam in the FileReplace code that reports the temporary file's descriptor; I resolve it through /proc/self/fd. That seam still needs adding and a look. The names use three-byte, four-byte, and mixed characters, all close to 255 bytes. Each temporary name must be valid, shortest-form UTF-8 with no surrogates, at most 255 bytes long, and must start with "." plus the first 200 bytes of the name. Each file is written twice so the replace path is exercised too, and only the named way is used, since only it carries the name.

Last, a single entry point runs every table, for writers that fit all of them. Callers such as the text-writer tests call the individual tables, and a writer such as settings that does not write pipes declares that through the flag, so each writer can still run exactly the tables it fits.